Three things go wrong when adding headers and error handlers. In a module with no declarations, where the first procedure comes straight after Option Explicit or at the very top, a procedure header added after the module header lands above it. The module header should stay first. Adding error handlers stops with an error at any End statement split over lines with a continuation. It should put the footer above it. Procedures that cannot take a handler should be reported and skipped instead. Finally, running either command on an empty module should change nothing and not fail.

Today AddErrHandlers takes only the fields and the module. When a procedure cannot take a handler, the error travels up through AddErrHandlerToProc and ends the run. The current failure test shows this: an End statement written as "End _" then "Sub" makes InsertErrFooter raise error 9. The module is left with the first procedure handled and the rest untouched. A split End statement is legal VBA, so treating it as a failure is wrong. The footer just has to go above the first line of that statement.

The header problem probably comes from how the header line is chosen. The placement case "AboveAMarkedHeader" puts a procedure header above a marked block that sits right over the declaration. With no declarations, the block right above the first procedure is the module header, so the procedure header goes above it. The placement rule should move the header below an earlier marked block and above any plain comments that belong to the procedure. Conditional blocks like #If/#Else declarations need their own placement cases in the insertion tests.

For procedures where a header below the declaration and a footer above the End statement would not enclose the body as written, I don't want the whole command to abort. I also don't want it to silently skip them. So AddErrHandlers and AddErrHandlerToProc take a diagnostics sink. The pane command passes the sink through, and the error-handler and marker-removal commands use it. The other commands ignore it. Tests that don't care about the messages pass nullptr, which every existing call in this file has to do now. A real failure, one the host raises, still ends the run with its source chain.

That means the failure test needs a new case that truly fails. A module whose last declaration continues past the module's last line, "Sub Two(ByVal a As Long, _", cannot be read at all. It should fail in GetProcDeclLine with error 9. The source chain should read "Brindle.AddErrHandlers | Brindle.AddErrHandlerToProc | Brindle.GetProcDeclLine | VBIDE.". Sub One should keep its "' H" and "' F" lines, and the broken declaration should stay as written.

The module-header test should run both with and without a leading Option Explicit. It adds the module header with markers on, selects everything, and adds procedure headers. The expected result is the optional Option Explicit, then the marked module header block, then the marked block for "header A", then Sub A. The comment should also mention the hidden header, since the same placement applies when nothing visible comes before the procedure.

Finally, an empty module is an edge case worth pinning down. Selecting line 1, column 1 in a module with zero code lines and running AddHeaders and AddErrHandlers must leave CountOfLines at 0 and raise nothing. The split-End placement case, the case that is reported and skipped, and the sink tests for marker removal belong with the insertion and removal tests, not in this file.